The maze-play report covers key presses and releases but says nothing about swipe gestures. Users who play by swiping cannot tell how fast a swipe reaches the screen, or whether some swipes never repaint it. The report should show both, each with a pass/fail target.

The rows that mazePlay() builds read measurements out of the game results through reading(game, ...). For key releases it reports the worst repaint time and a count of releases that brought no repaint, and that count must be zero to pass. Gestures are not covered at all, even though swiping is a real way to play. I'm adding two rows in the same style as the key-release ones. One reports the median swipe-to-repaint time over 10,000 swipes and passes under 0.5 ms. The other counts swipes with no repaint and passes only at zero.

The keys "gesture_median_ms" and "gestures_without_update" probably have to be written by the measurement side, which still needs a look. I'll check what reading() does with a missing key so a harness that is absent doesn't pass by accident. A test should confirm that both rows appear, that the thresholds are strict (below 0.5, exactly zero), and that the units are correct.